The tray icon starts with hard-coded "paused" texts that nothing keeps in step with the real observation state or the suggestion count. Its toggle also assumes observation is off whenever no state callback is supplied. The tray should show, and toggle from, the actual stored setting.

Right now tray_spec writes fixed strings for the tooltip, the status item, the toggle item and the suggestions item. Any later update would have to copy those texts by hand. In on_tray_menu_event the toggle treats a missing observation_enabled as false, so it can only ever resume. I'll build the initial texts through the same helpers a refresh uses, so the first paint and every later update can't drift apart. The spec still starts paused with zero suggestions, and the first refresh sets the real state. When TrayActions has no observation_enabled, the toggle will read the stored setting from the database instead of guessing, and I'll note that fallback in the struct's comment.

build_tray currently hands back a bare shared_ptr<TrayIcon>. I'd rather return a small handles struct wrapping the icon, so whatever owns the tray can probably hold more refresh state later without another signature change. A shell failure still comes back as the shell's error text. Every caller of build_tray needs updating to the new return type. Tests should pin two things: the initial spec's texts equal the helper outputs for paused with no suggestions, and a toggle with no callback flips the stored value rather than always enabling.